The HTTP connection source has drifted from the project's formatter output. Its header-name table is packed into hand-aligned columns, a few signatures and calls wrap at the wrong places, one continuation line is off by a column, a pair of trailing comments is not aligned, and a one-line accessor is spread over three lines. Every formatting check or editor save reshuffles this file and clutters reviews with noise. I want the file to match what the formatter produces, so a run leaves it untouched. Behaviour must not change at all: same tables, same parsing, same control flow.

Right now the file compiles and behaves correctly, but it does not match the formatter. The biggest offender is kHeaderNames. It holds the header names in ASCII order ignoring case, laid out three to a row with hand padding. With that layout the formatter fights the manual columns, so a column-aware reformat shifts it every time someone touches nearby code. The rest is smaller: the HTTPC constructor and ParseStatusLine wrap their parameters earlier than the column limit requires, the second row of kAccepted in IsAcceptedStatus starts one column off from the first element, Read keeps a long Fail call on one line past the limit, and WantsBody spreads a single return statement over three lines.

For the header table I am choosing one name per line with a trailing comma after "WWW-Authenticate". I could keep the grid and fence it off from the formatter, but that leaves a hand-maintained layout that is easy to break when someone inserts a header. The trailing comma makes the formatter keep one entry per line. That also matters here because the table's order is significant. The kPos constants below it, such as kPosAccept, index into it, so anyone adding a header has to find the right sorted slot. One entry per line makes that slot, and any mistake in the order, plain in review. The entries stay the same and in the same order, so kHttpHeaderCount and every kPos value stay valid.

The other edits are whatever the formatter dictates. The constructor and ParseStatusLine parameter lists refill to the column limit. The kAccepted continuation lines up under the first element. The `if (n < 0 && state_ != kFailed)` statement in Read moves its Fail call onto its own indented line because it no longer fits. WantsBody collapses onto one line because the short-function rule allows it. In ReadResponseLine, the trailing comment after `if (dropped_before) over_long = true;` gets padded so it lines up with the comment on the next line. None of this touches tokens, only whitespace and line breaks. The one token added is the trailing comma in an array initializer, which changes nothing.

The edge cases are few but worth a check. A trailing comma in a constexpr std::array brace initializer is legal and does not change the element count, so the array still has exactly kHttpHeaderCount elements. If the count were off, compilation would flag it: too many initializers fails outright, though too few would quietly zero-fill. So I will compare the entry count against the constant by eye as well. The string literals keep their exact case, for example "Allow-rename" and "Cache-control", because lookups probably depend on that spelling and the order.

The same formatting pass should cover the files that move with this one. That includes the PersistC::Reinit declaration, the HTTPMethodC constructor and the date-range check in ParseHttpDate. It also includes the test and benchmark sources whose string concatenations and wrapped expectations the formatter reflows. Doing them together keeps the tree clean under one formatter run instead of leaving stragglers for the next person.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites still pass untouched in meaning. That covers the response-reading cases like "two lengths" and the 304 handling, the multipart range check and the header-ordering test for credentials and proxies. A formatter dry run over the file should also report no changes, which is the real acceptance check.